The test fixture that builds the main window still uses the old class name and header, TZazeriMain from mainwindow/ui/ZazeriMain.h. The main window has been renamed and reorganised, so the fixture no longer matches it. It should build the window the way the program does now, so the tests keep compiling and test the real window.

Today MainWindowFixture includes mainwindow/ui/ZazeriMain.h, holds the window as a std::unique_ptr<TZazeriMain>, and creates it with std::make_unique<TZazeriMain>(). The main window type is now MainWindow in mainwindow/ui/MainWindow.h. Code that builds it goes through MakeMainWindow from app/ui/ProgramWindows.h, as the other tests that construct the window (user switch, period view, month commands) now do. So the fixture should do the same. I could keep calling make_unique on the concrete class. But the factory probably wires the window up the way the program expects, and using one construction path everywhere keeps the fixture from drifting out of step with the real window.

The setup sequence stays as it is: load, edit, save, AttachStore, RestorePlacement, LoadMonthShown. Only the includes, the member type and the factory call change. This assumes MakeMainWindow returns something that converts to std::unique_ptr<MainWindow>, which I should check in its header. No new test is needed. The existing fixture users compiling and passing is the check that the window built this way behaves as before.